The PatchSidecar tests for how `patch` rewrites sidecars written by other programs are spread over six nearly identical tests. Each one repeats the same build, call and compare steps. Two of them don't state their expected output at all. They build it by running find-and-replace with hand-counted lengths on the input, so the result a reader should see stays hidden. I want these cases in one place where each reads as the input sidecar, the values patched in, and the exact text expected afterwards. A failure must still say which case broke.

Right now each scenario is its own TEST. One puts a level into a description-only sidecar, one covers attribute-form replacement, and one covers element-form replacement. The other three insert a description into an open rdf:Description, expand a self-closing rdf:Description, and collapse several language alternatives. Every one builds a std::string, calls `patch(text, rating, label, comment)` and does EXPECT_EQ against a literal or derived string. The body is the same six times. Only the data differs, and the data is what a reader wants to see.

The two derived expectations bother me most. The attribute test copies `before` and calls `replace(find("Rating=\"2\""), 10, ...)` and `replace(find("Label=\"Purple\""), 14, ...)`. The element test does the same with lengths 3 and 5. Those counts are written by hand. If a count were off, or a find hit an earlier occurrence, the expectation would drift with it and nobody would notice by reading. I'd rather spell out the whole sidecar after the patch, byte for byte, like the other four cases already do. Then every case makes the same kind of claim: this exact text in, this exact text out.

I'll use a local array of an anonymous struct and loop over it. The struct holds `what`, `before`, an optional rating, an optional label, `comment` and `expected`. A gtest value-parameterized test would give each case its own name in the runner, but it needs a fixture class, a parameter type declared at namespace scope and an INSTANTIATE call. That's a lot of setup for six rows in a file where every other test is a plain TEST. The cost of the loop is that I can't filter to one case. SCOPED_TRACE(c.what) makes up for it, because any failing EXPECT_EQ reports the description string. EXPECT_EQ doesn't abort, so every row still runs after an earlier one fails.

The field types need care. `before` and `expected` must be std::string, not const char*. Several rows concatenate a literal with `description_lines(...)` or `kTail`, and the first row's input comes from `new_sidecar(...)`, which already yields a std::string. Rating and label are std::optional, so `std::nullopt` has to work in aggregate initialization next to plain `5` and `"Green"`. Comment stays a std::string, and each row passes exactly what the old test passed, empty string included. I'm not changing what an empty comment means here.

Nothing outside this test needs to change. The helpers `new_sidecar`, `description_lines` and `kTail` stay as they are, and so do the surrounding tests, such as RemovesNothing before this block and the `body`-wrapping helper after it. The behavior under test doesn't move either. I'm restating the same six expectations in one shape, not changing what `patch` produces.

The table should keep pinning down exact output, including details that look incidental. New xmp attributes go ahead of rdf:about on a fresh line, and Label is written before Rating. The dc namespace is declared on the opening tag when a description is inserted. The inserted `<dc:description>` line in the open-Description case is indented by two spaces. A self-closing tag loses its slash when it grows children. Extra rdf:li alternatives collapse to a single x-default while a neighboring dc:creator survives untouched. I'll carry each expected string over unchanged, and write out the two formerly derived ones so they match what the replace calls produced.